The main window header declares its navigation members with inline elaborated type specifiers (`class AppNav*`), while every other collaborator gets an ordinary forward declaration at the top of the namespace. This is inconsistent and easy to misread. The header should declare `AppNav` the same way as its neighbours.

Today the header forward-declares AppDrawer, AppMenuScope, AppSettings, AuthService, DrawerOverlay and others in an alphabetical block. The three navigation pointers, `_rail`, `_compactRail` and `_bottomBar`, are different: each one spells `class AppNav*` inline. That works, because an elaborated type specifier in a member declaration introduces the name into the enclosing namespace. But it is the only place the header does this. A reader has to stop and ask whether AppNav lives somewhere else or is meant to be special.

I'll add `class AppNav;` to the forward-declaration block between AppMenuScope and AppSettings so the list stays alphabetical. Then I'll drop the `class` keyword from the three members. Their types and default `nullptr` initialisers stay the same, so nothing changes at runtime and there's no behaviour to test. The check is simply that the header and its users still compile.